Generated ad pages show thumbnail pictures with no alt text, so screen-reader users hear nothing useful about them. Each picture should be described by the ad's title plus its picture number, and the text must be escaped so it cannot break the markup or look like a placeholder.

Today pictureBlock takes only an address and the input. That means it has no way to tell which slot it is rendering, so it cannot number the picture. The alt text needs both the title and the slot, giving "title – picture N", or just "Picture N" when the cleaned title is empty. So pictureBlock gains an int slot parameter, and the alt text is built from in.ad.title and that slot.

Every caller has to pass k: expandTemplate's picture loop, the baselinePairs lambda in this test-support file, and the test that compares against pictureBlock for {IMAGE0}. Here k already comes from parsing the {IMAGE…} token, so it simply passes through.

Tests should pin down a few things. Tags in the title are stripped, and quotes, ampersands and angle brackets are escaped. An existing &amp; is kept, while &nbsp; reads as a plain space. Braces and square brackets are turned into numeric references so the result cannot be read as a placeholder or section mark. Slot 9 reads as picture 10.